The nozzle selection screen's report section only records the six typed and computed values: rate, speed, spacing, flow and the flow range. It never says which nozzle the chart recommended or at what pressure. It also never notes that a liquid denser or lighter than water shaped that choice. The report should carry both findings so it matches what the operator saw.

Today ClearNozzleSelection empties the six sel fields at load, and StoreNozzleSelection writes one report line per non-empty text at close. The panel's chart result is lost. I'll add two record fields, selRecommended and selDensity, and clear them alongside the rest. I'll also add a separate store step that runs only when a chart is actually shown, probably the one NozzleChartFor gives. With no chart it returns early and leaves any existing findings alone. I'm keeping it apart from StoreNozzleSelection so those six lines don't depend on chart state.

The recommendation line names the size and colour and gives the row's pressure string, so the panel's decimal separator carries through. When there is no recommendation, or the index is out of range, the line falls back to the chart's own "No size fits…" text. Density is stored as typed, but only when it does not parse to 1.0. That way "1,00" with a comma separator counts as water, and an unparsable text is still recorded. Tests should pin down both fit cases, both separators, water versus other liquids, and the no-chart case.